The RSS tab does not yet have its hidden list-source controls. They are the three source buttons in a hidden group and a feed box placed beyond the tab's edge, and the button for the saved source should be pressed down. Downloading feeds also does not refresh the exchange-rates banner the way the news button does. Both should work so the page behaves as expected.

Today createRssTab builds the list view and wires its mouse-move handling, and nothing more. The header now declares GroupBox7, the three JvSpeedButtons and ComboBox10X, so createRssTab has to build them by calling createHiddenRssControls. It should then call putDownSourceButton so the button matching the current source starts pressed. In DownloadFeedsClick, the first click applies the saved RssFeedIndex to ComboBox14, using -1 when the value is out of range. After that the pressed button is probably stale, so I call putDownSourceButton again at that point. The test appears to expect the third button to be down when no source is saved. I still need to check how putDownSourceButton reads "none".

I also make the download refresh the rates by calling form_.DownloadExchangeRates. The call goes after the no-internet warning and its early return, so that it fires on every real download click and matches QVNewsButtonClick. The tests should pin down which button is pressed at start-up and after the first download.